The demo company's account ledger currently holds only the five submitted withdrawals of the last week. Its books do not reflect the other things that moved its balance. Those are the paid online recharge, an order's deduction at checkout, an order paid from the balance, and a return refunded to the balance. The demo data should tie out so the account screens show a believable, self-consistent history.

Today the end-to-end account test opens the ledger page (page 1), expects five records, and expects the footer to read "合计：5". Those five are the demo withdrawals. The demo data is being reworked so that every balance movement the documents imply gets its own ledger row. The week's orders are now paid from the balance or not at all. One order deducts at checkout, and a return refunds to the balance. Once that is done, the ledger page for the last week holds nine rows, and a bare count of nine would no longer say what they are. So I collect the EventKind of each record and sort it. I then compare it with the expected multiset: 余额抵扣, 余额支付, 在线充值, five 提现 and 退货退款. I also check the footer for "合计：9".

Sorting keeps the check independent of the ledger's display order. The 500 balance label stays as it is.

Other tests have to follow the same data. The payment-record counts drop by one, because the online deposit record goes away. The race tests have to count the demo deductions as a baseline. The closing-balance assertion of 800 goes away. A new test checks that the running balances tie out.